When a worker runs a task that a fork follows, the task's result is only saved once the whole fork is finished. If the worker dies mid-fork, that task runs again, and so do branches that had already finished. Separately, when a worker's executor can no longer run anything, the worker keeps its claim, so no other worker picks the instance up until the claim's lifetime runs out. The task before a fork should be saved before any branch starts. Finished branch results should survive an interrupted fork. A stopping worker should hand its unfinished work back immediately.

Today, `run_fork_here` builds a `StagedInstance` over the backend and the current snapshot, runs `run_fork` on a copy taken from it, and writes the staged snapshot back into `snapshot_` once the race with the heartbeat ends. The advance loop also runs straight into a fork reached from the node the claim was taken for. So in `task("a", fork(...))` the result of "a" is only stored when the fork's staging is, and a worker lost during the branches reruns "a" and every finished branch. The other problem is in `run_task` and the fork error path. When `executor_gone` is true, they return the error and leave the claim held, so the instance sits idle until the claim TTL passes.

For the fork, I want each branch result stored as it finishes rather than staged to the end. I'll replace `StagedInstance` with a `ForkStore` keyed by backend and `claim_.instance_id`. The fork step will work on a shared `WorkflowSnapshot` copy that it keeps equal to what it stores, and `run_fork` takes that copy and the store separately. After the race, `snapshot_` takes the copy. The settling writes that follow then start from where the fork step actually left the instance, not from a view that was never written.

That exposes `held_`. It records where the claim found the instance and is const. Once the fork has stored progress, the instance stands somewhere else, and later checks against `held_` would wrongly conclude that another process moved it. So `held_` becomes mutable and is refreshed from `standing(snapshot_)` after the fork, when that yields a position.

For the node before a fork, I could store "a" and then run the fork in the same claim. I'd rather give the fork a claim of its own. I'll track `claimed_`, the node the claim was taken up at, set in `settle_stored`, `replay` and `run`. When the advance reaches a fork that is not `claimed_`, it updates the position to `AtTask` on the fork's `first_task_id()` and returns `in_progress()`. That matches how the walk names a fork's position, "a" is stored before any branch runs, and "a" never runs again. A fork that is itself the claimed node still runs its branches here.

For a gone executor, a new `unfinished` helper releases the claim quietly and returns the error. `run_task` uses it instead of returning the error bare. In `run_fork_here`, `executor_gone` gets its own branch that releases the claim, separate from backend and join errors, which keep the claim and just return. What the branches finished is already stored through the fork store, so another worker only picks up the rest. Alongside this, `retry_with_checkpoint` has to stop retrying an unregistered task, and `ends_the_instance` is documented to treat it as ending the call but not the instance.

Tests should pin the following. Offering "a" before a fork returns InProgress with the position at "x", stores "a(in)", and releases "a". The fork cases then complete on a separate offer, with their stored results and join or wait positions as before. The executor-gone case leaves the position at "a" with nothing stored and the claim released rather than held. A branch still takes no buffered event, so the fork parks with the event kept for a durable resume.